Undoing a sale, or re-dating one, in the Transactions window assumes the day's and month's sales totals files still hold that sale. If the user has already re-dated or deleted that day or month in the Sales window, the undo just subtracts from nothing. It writes a fresh totals file full of negative numbers, and nobody is told. A period that no longer holds the sale should be left as it is, with no file made for it. The user should get a message naming the period and saying why it was left. Stock, the record and the other period should still be handled as usual.

Today an undo in TransWin subtracts the sale's units, special cost and net profit from the daily and monthly totals of the record's date. It does this whether or not those files exist. The current test shows the effect. With no totals on disk, undoing the sales of days 10 and 12 leaves a daily file for 03-12-2026 holding "-4\r3.25\r-0.54\r" and a monthly file holding "-8\r6.5\r-1.08\r". Those files are invented. They describe sales the store never counted for that period. Re-dating a sale has the same weakness, since it moves totals out of a day that may be gone.

The cause is that the totals files stop being a faithful log of the sale records once the Sales window lets the user re-date or delete a whole day or month. After that, the record's date no longer points at a period that holds the sale. Subtracting from zero cannot be right. Silently skipping is not right either, because the user would never learn the totals and the records have drifted apart. So the rule becomes this. If the period's file is missing, or it holds fewer units than the sale, leave that period as it is, create nothing, and say so. The message names the sale, the day or month, and the reason. The other period is still adjusted. The stock and the record are still handled.

I prefer this to the alternative of rebuilding the totals from the remaining records. Rebuilding would override what the user deliberately did in the Sales window. Reporting the gap keeps their edits intact and leaves the choice with them. The message also has to give the sale's date the way the locale writes it. Tests that compare it therefore pin the locale to English/United States.

For this window's tests, the existing undo test has to seed real totals first. I add the same totals of 4 units, -3.25 and 0.54 to both the day and the month for each of the three sales. Undoing rows 0 and 2 then brings 03-12-2026 to "0\r0\r0\r", leaves 03-11-2026 untouched, and brings the month down from three sales' worth to one. No alert is expected. The test with a parenthesised category name also needs its day and month seeded with 2 units. Otherwise the undo there would now raise a "left as they were" message that has nothing to do with what that test checks.

The new test covers a sale whose day file never existed but whose month holds both sales. Undoing the newer one should take the month down to a single sale and remove the record. The nut should show the stock restored. The exact message should say the totals of the day 03-12-2026 were left because there is no sales totals file, perhaps re-dated or deleted in the Sales window. After that, re-dating the remaining sale from 3/11 to 3/14 should rename the record. It should create no daily file at all, neither for the old day nor the new one. The month should stay unchanged, since both days fall in March. The user should be told that the totals were not moved from 03-11-2026 to 03-14-2026, and why.

Other places need the same treatment and their own tests. The undo logic's own tests should cover a day re-dated within its month or into another month, a day or month deleted, and a day holding fewer units. The Sales window also needs a fix for moving a day into another month when the old month's file is missing or holds fewer units than the day. In that case neither month is touched, and the message names the old month.